The quirectl search test, which checks that packed-archive search lines match the page-by-page walk over the sample manual, loads the sample pages by hand. Other search tests also need that sample as a book. The sample should be loadable once through the shared search test fixtures. The test should also fail loudly if the sample is missing or nearly empty, because an empty book makes the comparison pass vacuously.

The test SameLinesAsThePageWalk currently opens the sample manual's "file.ind" with QFile, parses it with ReadIndexFile, and builds a SearchPageLoader lambda that reads each page from disk through toNativePath. That is why it includes PathUtils, SearchIndex and QFile. The search fixtures header already has MemoryBook, which holds pages and their file contents and hands out a loader. I'm adding a sampleManualBook() helper there that reads the index and every listed page into memory. The test then takes book.pages and book.loader() and trades the PathUtils, SearchIndex and QFile includes for SearchFixtures. Because the pages are read up front, the walk no longer touches the disk, and other search tests can reuse the same sample.

One edge case: sampleManualBook() quietly returns an empty book if the index can't be opened. With no pages, the walk and the archive search would both return nothing and still agree. So I'm asserting that pages.size() is greater than 10 before the queries run. The rest of the loop stays as it is: each query is compared with the walk, and withHits is counted.